The event and player CSV imports each carry their own copy of the same opening and size checks: open the file, parse the header, reject a header-only file, reject one that would pass the ID limit. Keeping the copies in step is error-prone. Both imports should share one implementation, with the same messages and the same behaviour as now.

Today Import_Events_From_File calls Open_CSV_File_And_Parse_Header with an OK flag and a line count. It returns 0 if OK is cleared. It takes dataLines as lineCount minus one and reports "No events (only a header line) in " plus the file name when that is zero or less. It reports "Too many events in " when dm.Event.RecordCount() plus dataLines reaches Event_ID_Number::Last plus one. Import_Players_From_File repeats all of this for players. I'll put it in one helper next to Open_CSV_File_And_Parse_Header. The helper takes the existing count, the limit and a noun for the messages, and returns the data line count, or 0 after an error. That fits because a header-only file already counts as an error, so 0 can't be a valid result.

The rest of the event import still uses lineCount, so I'll rebuild it as dataLines plus one. The comparison has to stay exactly ">= limit + 1". Since existing and limit become qint64, I need to confirm that RecordCount and the ID constants convert cleanly. Tests should cover the two messages with the right noun, a file that lands exactly at the limit, and a file one line over it.